The "clock in whole seconds" used to seed the random generator is read in two places, the edit chain's "Phase" effect and the session's initial update. Each has its own copy of the fallback-to-system-clock logic, and each uses a bare function pointer that cannot capture state. Callers such as tests and a command-line renderer need one clock, settable per run, that both places honour the same way so that renders repeat.

Today `ClockSeconds(const RunState&)` in the edit-chain file and `PlimtoneSession::ClockSeconds()` do the same job. Each checks a `uint32_t (*)()` pointer and falls back to `std::time(nullptr)`. The run state and the session services each hold their own pointer, and the session reads its services copy while "Phase" reads the run state's copy. A plain function pointer also cannot carry a fixed value chosen at run time, so a test or renderer has to use a global.

My plan is one `SecondsClock` alias, a `std::function` returning `uint32_t`, defined next to the services interfaces, plus a single inline `ReadSeconds` that calls the clock if it is set and otherwise reads the system time. Both `RunState::clockSeconds` and `SessionServices::clockSeconds` become that type. "Phase" calls `ReadSeconds(state.clockSeconds)`, and `InitialUpdate` reads `runState_.clockSeconds`, which needs a look to confirm the session copies the services clock into the run state. I drop both `ClockSeconds` helpers, their declarations and the now-unused `<ctime>` includes. A test should check that a fixed clock gives identical output from "Phase" on two runs, and that an empty clock still seeds from the system time.